In the client data tab, pressing Enter in a field or clicking "Salvar dados" while a save is already running sends another save request. While a save is in progress, neither Enter nor the button should start a second save. Other code also needs to be able to ask whether the tab is currently saving.

Right now ClienteDadosTab wires both the button's clicked signal and every "dados_" line edit's returnPressed straight to salvarPedido. The only thing setSalvando does is mark the BusyButton busy. Whether a busy button still emits clicked depends on BusyButton, which I still need to check. The Enter path gets no guard at all. So a user who presses Enter twice, or presses Enter and then clicks, can fire overlapping saves.

I'll have setSalvando record the state in m_salvando and send both inputs through one private slot, pedirSalvar. That slot emits salvarPedido only when the tab isn't saving. Guarding inside the tab keeps the rule in one place. The alternative is making every listener of salvarPedido check for itself, which spreads the rule around. I'm also adding a salvando() getter so the owning page or a test can read the state. A test should cover these cases: Enter and a button click during a save emit nothing, and after setSalvando(false) the next Enter emits once.